The kessvald-tool help text says nothing about how to name a record by number, nor that a fuller manual exists. Users should learn from --help that a record can be given as #N, its place in find's list, that these numbers shift when records are added or removed, and where to read more.

Today the CLI11 app description in main ends after explaining where the key comes from. Nowhere does --help mention the #N form for naming a record, and it gives no pointer to the manual. Since the numbers are positions in find's output, the text must warn that they change as records are added or removed. Otherwise someone may script against a stale number and act on the wrong record.

I'm extending the description string with one sentence rather than repeating the note on every subcommand, because it applies to all of them. For the manual pointer I'm using ManualHint from base/manual.h and passing the result to app.footer. The console binary also uses this helper, so both programs word the hint the same way. The console skips an empty hint, so ManualHint can probably return nothing. I still need to check how an empty footer prints in CLI11. A test should pin the new description text and the footer in --help output.